The package builder can only assemble a package in memory: every entry's content must already be loaded, each compressed entry is compressed in one shot, and the finished package is returned as one byte buffer. That rules out building or testing packages of several GiB, which the installer is now expected to handle. I want to be able to write a package straight to a file on disk, with entry content optionally read from files. Memory use should not grow with package size. Read or write problems, and packages too large for the format's 32-bit offsets, must be reported with a message instead of producing a broken file.

Today `Build` starts with a zeroed header, appends each entry's data to one growing `out` buffer, collects the directory records, appends the directory, and then fills in the header. `Compress` calls `compress2` with a `compressBound`-sized output, so compressing an entry needs the whole input and a full-sized output buffer in memory at once. Offsets are cast straight to `uint32_t` from `out.size()`, so a package past 4 GiB would silently wrap. For multi-GiB packages this whole path has to stop holding everything at once.

I plan to separate where bytes go from how they are produced. A small sink writes either to a memory buffer or to a `FILE*`, tracks the running length, and records failure. A matching source reads an entry's content either from memory or from a file. One streaming encoder reads the source in 1 MiB pieces and passes them through `deflate` at level 9, or copies them unchanged. It loops on `deflate` until output room is left over, which means all the input was consumed. It finishes with `Z_FINISH` once the source returns zero bytes, and succeeds only on `Z_STREAM_END`. `Build` and a new file-writing entry point then share the same package writer, so the in-memory result and the file on disk cannot drift apart.

The header is the awkward part, because the directory offset and packed directory size are only known at the end. I could compute every size up front, but compressed sizes would then need a second compression pass. Writing to memory and dumping that to disk would defeat the point. Instead I write a zeroed placeholder header first and then overwrite it at offset 0 once the directory has been written. In memory that is a `memcpy`; in a file it is an `fseeko` followed by an `fwrite`. Building the header moves into its own helper, and the package's override fields still apply exactly as before.

Edge cases. An entry can carry `storedData`, which is written verbatim, and then the content length stays `entry.content.size()`. Otherwise the length is counted while streaming, since a file-sourced entry has no size in memory. After each entry I check both the running package length and the content length against `UINT32_MAX`, check the total again after the directory, and fail with a message about the 4 GiB limit. A missing source file, a `ferror` during reading, a short `fwrite`, or a failing `fclose` each produce an error string. On any failure the partial output file is removed. `Build` keeps its signature and returns an empty buffer when writing fails. Empty content still has to go through `deflate` with `Z_FINISH` so that a valid stream comes out.

Beyond this file, the header probably needs a source-file path on `Entry` and a declaration for the file-writing call. The reader and the inspect tool are moving toward windowed reads of large files, and they need to agree with what this writer produces.

Tests should check that a package written to a file is byte-identical to `Build` for the same package. They should check that an entry read from a file matches the same content given in memory, that compressed content larger than one piece survives a round trip across piece boundaries, and that a missing source file yields an error and leaves no output file. For large deterministic content I'll add a `Pattern` helper that generates bytes from a size and a seed.